A saved dialog position that falls off the screen, such as a Left of 3000 in the Ichiran section, currently opens the window out of sight at that spot. Such a window should open centred on the screen instead, so it stays visible and usable.

Today a dialog reads its saved placement and calls move(placement.left, placement.top) directly. TfrmVersion::showEvent does exactly this, and the Ichiran list probably does the same. If the ini holds a coordinate beyond the screen, the window lands there and the user cannot see it. The test even expects pos().x() to be 3000. My plan is to route dialogs through a shared placement helper in app/WindowPlace.h. The helper keeps a position that lies on the screen and centres the window on the available geometry when it does not. One helper beats a clamp per dialog, because every dialog restores its place the same way.

The Ichiran test should now expect x to equal (availableGeometry().width() − width()) / 2, taken from the dialog's own screen, which needs QScreen. The rest of that test stays as it is: after the window opens it is moved to (15, 25) and closed with Button1, and the empty caption still reads back empty. TfrmVersion needs the same switch. Other dialogs that call move with a saved placement still need a look.